Refreshing one of the virtual tree nodes fails or gives the wrong result. Such nodes include the root, the computer and manual roots, and the network server and lost-share groups. Refresh treats the node as a folder on disk and tries to read a directory named after it. Refresh should rebuild these nodes the way exploring them does, so the children reappear correctly. Refreshing a real share should keep reading its folder.

Today Refresh seems to assume every item stands for a directory. It clears the children and re-reads the folder at the item's path. Virtual nodes have no such folder: the root, GetComputerRoot, GetManualRoot, a network server grouping, and the "lost" group of shares. Their name or path points at nothing real, so the refresh fails or leaves them empty. Those nodes get their children from ListLevel/Explore, which build them from the mount table, the manual list, or the share grouping. I want Refresh to check whether the node is a real folder on disk. If it is not, Refresh drops the children and explores again. That is simpler than teaching each virtual subclass its own refresh, and it reuses the code that already builds those levels.

Edge cases: the manual root must keep an entry added with TManualItem::Add, and its count should stay at one after a refresh. The root should still hold four top items, with no duplicates. A lost group must come back complete. A share is a real directory, so refreshing it must still list its one file. The tests should pin down each of these.